Forms on GBK or GB2312 pages are sent with the wrong bytes. Today they go through the full GB18030 converter, not the way browsers encode GBK: the euro sign, four-byte sequences and U+E5E5 all differ. Servers expecting browser-style GBK then get garbled or unexpected input. Submissions should match what a browser sends. Form submission should also support the encoding a form's accept-charset names.

Right now encodeFromUtf8 maps gbk and gb2312 onto gb18030 through canonicalCharset and hands the text to iconv, which writes full GB18030. That includes four-byte sequences for characters GBK lacks. The Encoding standard's GBK encoder is different. It writes the euro sign as the single byte 0x80, keeps only GB18030's two-byte characters, excludes U+E5E5, and turns everything else into a "&#N;" reference. So I'll give GBK its own encoder. It still uses iconv one code point at a time and keeps a result only when it is exactly two bytes. Stray non-UTF-8 bytes become U+FFFD.

To tell GBK apart from a real gb18030 label, I need the Encoding-standard name, not just canonicalCharset. I'll add encodingName for labels, and pageEncoding so the WebView can store the page's encoding for form_data.h. I'll share declaredCharset with pageCharset. Tests should pin down gbk/gb2312 versus gb18030 labels, the euro as 0x80, U+E5E5 and four-byte characters as references, and ASCII passing through unchanged.